The mesh vertex store has two problems. First, it is sized by a fixed capacity chosen up front, so a face that needs more vertices than that is refused even though 16-bit indices could address it. Second, finding an existing nearby vertex is a linear walk of the whole ordered ring, and that walk misses points that lie within the merge tolerance along a diagonal, so duplicates get created. The store should grow as needed up to the 16-bit index limit, merge every point within tolerance in any direction, find nearby points without scanning everything, and accept one of its own points as input.

Right now `VertexStore` holds a `capacity_` and reserves that much. `AddVertex` throws `ComError(E_FAIL)` once the size reaches the capacity or `kNone`. `AddOrFindVertex` starts at the anchor's `next`, the smallest key, and walks the ring. Vertices whose key is below `key - tol` are skipped, the walk stops at the first key at or above `key + tol`, and anything in between is tested with `Distance2(v.uv, uv) < tol`. It also tracks `prev`, the last vertex whose key is smaller, so that a new vertex can be threaded in there.

The key is abs(u) + abs(v), but the merge test uses the distance between points. For two points a distance d apart, the keys can differ by up to sqrt(2)·d, for example along a diagonal. The window of ±tol on the key therefore drops real neighbours. A step of 0.00099/sqrt(2) in both coordinates with a tolerance of 1e-3 changes the key by about 0.0014, and the point is never compared. The walk is also linear from the smallest key for every lookup, which costs a lot on big faces. Separately, `uv` is taken by const reference. If a caller passes one of the store's own points, `emplace_back` can reallocate before `v.uv = uv` and read freed memory.

I'll keep the linked ring, because other code threads and reads `next`. Beside it I'll keep an ordered `std::multimap<double, USHORT>` in ring order. A lookup does a `lower_bound` to `rank - tol·1.4143` and scans up to `rank + tol·1.4143`, with the constant slightly above sqrt(2) to allow for rounding in the keys. Keeping the index in step with the ring means equal keys have to keep ring order. So the new vertex goes at `lower_bound(rank)` via `emplace_hint`, which puts it before every entry of equal or larger key, and `prev` is the entry just before that. That matches the old rule of the last vertex with a smaller key. NaN keys would break the strict ordering a multimap needs, so I'll rank NaN as +infinity. Capacity goes away: the constructor takes a reserve hint clamped to `kMaxMeshRecords`, and the only limit left is `kMaxMeshRecords`, so no index handed out reaches `kNone`. `uv` becomes a by-value parameter.

A few edge cases need care. Vertex 0 is the fresh ring of one, whichever path adds it. `AddVertex` therefore seeds the index with it, and `AddOrFindVertex` reseeds the index with the real rank after setting the key. `SetRingAnchor` is used when the ring is threaded from outside, so it can no longer be a plain setter. It has to rebuild the index by walking from the anchor's `next`, bounded by `Count()` steps so that a damaged ring cannot loop for ever. A lookup still returns the first matching vertex in ring order, as the old walk did.

Other code has to follow. The header drops `Capacity()` and `capacity_` and documents the index. Callers that pass a capacity, or that read `Capacity()`, need a look. The loop list and the edge list should grow the same way. The edge list probably needs counts wider than 16 bits, since a mesh can have about one and a half times as many sides as triangles.

The tests should pin down merging in every direction, including both diagonals, and that a point twice as far away does not merge. They should check growth right up to `kMaxMeshRecords`, with both add paths throwing one step beyond it and the count staying at the limit. One test should feed the store's own `VertexUV` back into `AddVertex` while the store grows. The existing sorted-ring test should keep passing, since it shows the ring order is unchanged.